This graphics test file doesn't match the project's formatting style. The gtest include sits after the standard library headers, and the dash-style test's case list is wrapped in a way the formatter would change. Bring the file in line so automated format checks pass and diffs stay clean.

The file's own header, gfx/graphics.h, comes first. The standard headers <limits> and <utility> follow it, and <gtest/gtest.h> comes after them in its own block. The formatter's include grouping probably wants angle-bracket third-party headers like gtest placed right after the file's own header, ahead of the standard library block. So I'll move it up there with a blank line on either side and leave gfx/pixel_match.h where it is. In DashStylesLeaveGapsAndSolidDoesNot, the range-for over the Case initializer list is aligned under the opening brace. The formatter prefers to break after the colon and pack the five cases into two continuation lines.

Nothing about behavior changes. The cases stay the same: Solid 24, Dash 18, Dot 12, DashDot 16 and DashDotDot 15 lit pixels of 24, in the same order. No new test is needed. What matters is that the formatter reports no changes on this file and the existing tests still compile and pass. Other files might need the same treatment, and that still needs a look.